The compact JSON writer always writes an ordered value's object members in the order they were inserted. Some callers need the same output a generic value would give, with keys sorted. Today they must convert the whole value first. They should get sorted output directly, and existing callers should behave exactly as before.

The ordered overload of to_compact passes object members through in the order the ordered value keeps them. The nlohmann::json overload writes them in the order its map holds them, which is ascending byte order of the keys. A caller that builds an ordered_json, for example from a record description, but needs the generic key order has to copy it into an nlohmann::json first. That copy is wasteful and easy to forget. Instead, I'll add an ordering choice to the ordered overload. It defaults to as_given, so every current call site keeps its output unchanged. Internally, append_value takes a sorted flag. When the flag is set, it collects each object's members and orders them by plain std::string comparison, which matches how the map orders keys.

The flag has to apply at every nesting level, not just the top object. Arrays keep their element order. Empty objects still come out as {}. A test should build a nested ordered value with keys inserted out of order, including keys that differ only in case or by a non-ASCII byte. It should then check that the sorted output equals the json overload's output for the same data. It should also check that the default output keeps insertion order. Pretty output stays as it is.